The bridge keeps no running totals of what has crossed it. A front end such as a metrics page therefore cannot report how many frames and bytes it has taken from the bus or written to it. It also cannot report how many client runs were not proper frames. We want totals that count from the start and accumulate across passes, with a test that pins down that each direction is counted correctly.

Today runPass tracks busRxByteCount and busTxByteCount in the stats, and busReceive returns a frame count per pass. None of this becomes a lifetime total that a metrics endpoint could read. I plan to give Bridge a small totals record. runPass then updates it as follows:
- It adds the pass's received frames and the change in busRxByteCount.
- It counts one written frame, plus the byte change, whenever sendToBus moved busTxByteCount.
- It counts the records newly queued toward the bus that are either not wellFormed or whose checksumPair does not agree.

Keeping this separate from the stats record seems wiser, because stats is probably reset or reported on its own schedule.

The test in this file needs to pin down both directions in one scenario. A client connects and receives one bus frame. The client then sends a valid frame followed by a run whose end byte is wrong. The bus should carry exactly the valid frame. Received and written totals should be one frame each, with byte counts equal to the sizes of kBusFrame and kClientFrame. The bad run should count once. Because the rejected run is only classified after expiry, the runUntil predicate waits for three things: an empty bus queue, at least the valid frame on the pty, and a nonzero bad-run count. One edge case worth pinning is that the bad run must never count as a written frame, so busFramesWritten stays at 1.